The furrender tool can draw a picture in bands of rows (with --tile), but nothing joins those bands into one finished picture afterwards, so users have to stitch the pieces together by hand. The command-line tool should offer a way to take the band files, band 0 first, and write one assembled picture of the same kind to a file the user names.

The tool picks a command from the kCommands table. Each entry carries its option table, that table's size, a flag, and a run function. The parser sends each --name=value to apply, and check rejects combinations it does not allow. Today only curves-check accepts positional files. Every other command fails with "unexpected argument". I add an "assemble" entry backed by run_assemble, which is declared in the shared header. It takes a single option, --out FILE, stored in a new options::out string. Like curves-check, its positional arguments are the band files. In apply, an empty --out value counts as a bad value, so "--out: bad value" is reported the usual way.

check must now require both at least one band and a non-empty --out for assemble. It must also exclude assemble from the unexpected-argument rule, as curves-check already is. I test by comparing c.run with the run function, which matches how curves-check is handled and needs no new field on command. The band file format is probably the one written by the z-buffer's save_rows, but reading and ordering the bands belongs to run_assemble and still needs a look. Tests should cover these cases: assemble with files and --out passes check; no files fails; no --out fails; an empty --out is rejected; and other commands still refuse positional arguments.